The RGB8 horizontal resampler's plan precomputes 256 times the first and last tap weight only for the SSE2 fast prefix. The AVX2 and AVX-512 kernels cover a longer prefix, the consecutive pixels, so they still fetch taps.weight and multiply and broadcast the two edge weights for every destination pixel inside their hot loops. I want the scaled edge weights planned once for every pixel those wider kernels handle, and all three kernels reading them from the plan the same way. The output must stay bit-for-bit unchanged.

Today PlanRgb8 appends the two scaled edge weights to edge256 (four copies of the first, then four of the last) only while the SSE2 `fast` condition holds. HorizontalRgb8Avx2 and HorizontalRgb8Avx512 ignore edge256. They walk a weight pointer beside index and, per pixel, build the edge vectors from 256.0f * weight[0] and 256.0f * weight[n - 1]. The AVX-512 loop broadcasts both into full vectors and then blends them into m under firstTap and lastTap. That repeats work the plan already does. I move the appends under the `consecutive` branch, so edge256 gets eight floats for every pixel below plan.consecutive. I also move the header comment to that field. avx2 is gated on consecutive, and the comment describes avx2Pixels as the first of those pixels, so the AVX2 prefix is covered. The values are the same float products computed once, so results should not change.

In the AVX-512 kernel I drop the weight pointer and step an edge pointer by 8. I form the first-chunk weights with one masked broadcast of edge[0] into m under firstTap. For the last tap I do the same with edge[4] under lastTap. When chunks == 1 that broadcast starts from the already-blended first vector, so one vector carries both edges. In AVX2, Edges now takes the pointer and loads the eight floats directly. Its low half is the first weight times four and its high half is the last, which is the layout it built by hand before.

One thing needs a look: the SSE2 path still indexes edge256 for its fastPixels. That is only correct if its fast pixels are always a prefix of the consecutive pixels, since edge256 now follows consecutive. I still have to confirm that from the planning conditions. Tests should compare AVX2 and AVX-512 output against the scalar path for n ≤ 5 (one chunk) and larger n (several chunks). They should check that edge256 holds 8 × consecutive floats, and cover a scale where consecutive exceeds fastPixels.